Opening the help page or the online score page from the game is not covered by any test, so nothing confirms which address actually reaches the browser. The help page should be the readme in the menu folder one level above the game's base folder. A base folder containing spaces or an apostrophe must not garble it. The score entry should open the score page. I want a test that drives these menu entries end to end through the browser launcher and checks exactly what the browser receives. This matters because a broken help path fails silently for players.

The browser tests already create executable fake programs in a temporary directory. Each one writes its first argument to a file named "got", and the tests read that file back. With QUIB_BROWSER set to such a program followed by " %s", browser_launch hands the address to it as one argument. The hostile-address test relies on this. What nothing checks yet is the step above the launcher: zwin_open_url, which turns a menu entry number into an address and launches it. That is the path a player actually uses, and a mistake in building the address would go unnoticed.

I'll add a test that calls zwin_open_url directly and reads what the fake browser got. The helper that writes these fake programs is currently called stub. That is vague next to a test about real pages, so I'm renaming it fake_browser and updating every existing caller. Its behaviour stays the same.

For the help entry, 8, I'll use shell_set_base_dir with "/games/it's mine/run". The expected address is "/games/it's mine/menu/readme.htm". So the readme is looked up in a menu folder beside the run folder, under the base folder's parent. The space and apostrophe in the path are there on purpose. They show the address arrives as one argument, not split or quoted by a shell on the way through zwin_open_url. For the score entry, 1, I'll only check that the address ends in "/showscore.php". The host part is configuration I don't want the test tied to. Checking the suffix still proves entry 1 goes to the score page and not the readme.

zwin_open_url probably leaves fullscreen before starting a browser, which a headless test shouldn't trigger. So the test saves g_render_fullscreen, sets it to 0.0f so there is nothing to leave, and restores it at the end. It also resets the base folder with shell_set_base_dir(nullptr) so later tests don't inherit the fake path. For that it needs the headers for the shell, the game settings and the window layer. I still need to check that resetting with a null pointer really goes back to the default base folder. I also need to check that the test binary links what zwin_open_url pulls in, without opening a real window.

One edge case: "got" is overwritten by the second launch. So I read it after each call, and the substr on the score address assumes it has at least 14 characters. If the launch fails and the file holds something short, substr would throw, not give a clean failure. That is acceptable, but worth keeping in mind when reading a failure. The test goes in a second block of the same anonymous namespace after the existing ones, so it sits apart from the pure launcher tests while sharing the fixture.

Elsewhere, the menu choice constants are moving from the frame code into menu.h, next to g_menu_choice, with their meanings as comments. A threading test for the frame gate is also being added. Neither changes what this test depends on. The test pins down three things: the help address comes from the base folder's parent plus menu/readme.htm, the path reaches the browser intact, and entry 1 leads to showscore.php.